The platform layer's file helpers are meant to build on Windows as well, but the names `OpenFile` and `ReplaceFile` probably collide with names the Windows headers declare. Give them clash-free names. Keep the platform interface to what each system really has to supply.

The platform header declares `OpenFile` (fopen with a UTF-8 path) and `ReplaceFile` (a rename that replaces the target in one step). Windows headers probably declare or macro-define the same names, so any Windows build that pulls them in would likely break. I rename them to `OpenStream` and `MoveReplacing`. The rename has to reach the POSIX implementation, `InputFile`, `OutputFile::Commit` and the setup file's `Bytes` reader, plus any other callers a search turns up. Behaviour stays identical: still `fopen` and `rename`.

`IsSpecialFile` needs nothing system-specific. It only asks `StatusOf` whether the kind is `FileKind::kOther`, and its one use appears to be `OutputFile`'s check for FIFOs and devices. So I move it into file_io's anonymous namespace instead of making every platform implement it. The tests drop `utime`, `chmod` and `mkdtemp` for `SetModifiedTime`, `MakeReadOnly` and std::filesystem. They should still check that the timestamp and read-only flag get stored, and writing to a special file should still not be replaced by a rename.